The test ParallelReadersTakeEachByteOnce is skipped in the 32-bit build because that build has only one calling thread. The 32-bit library path therefore never checks that each ring byte is read exactly once. One caller still races the library's own threads and should be enough to run the test, so it should run on 32-bit too.

Today kCallers is 1 on 32-bit and 4 otherwise. ParallelReadersTakeEachByteOnce skips itself when kCallers is below 2, so on 32-bit it never runs. The reason for one caller is environmental: Wine's 32-bit loader runs under qemu's user-mode emulator on this machine, and there a process crashes when several threads make SetEvent server calls at a high rate, with or without the library. The skip treats one caller as meaningless, but that caller still races the library's own threads, and that is what the test should exercise. With collection halted after OpenSynth, the stored bytes (4000 on 32-bit) should each come back exactly once.

I'll leave kCallers alone, since raising it would bring the crash back. I'll drop the skip and reword the comment so it says one caller still races the library threads and the resetting or failing thread. If the test does crash under Wine, its name has to be visible. Alongside this, the support file switches stdout to unbuffered, so output is not lost in a crash.